The tests for the character's choice dialogs leave two things unpinned. Nobody checks where the face picker opens for a player who has no face yet, whether the portrait was never set or is an empty name. That player should start on the "none" placeholder, not on the first face, while a player whose face is the first should start on that face. Nobody checks how the class picker looks on the new player screen either. On Priest it should show the heading "Primary skills:" in white over the dark edge, like the title, with the six skills under it in label grey. Both should be pinned so later changes cannot break them unnoticed.

The face test already opens the dialog from several portraits. It checks the index, the arrows and that a real face replaces the placeholder, and it covers opening on the last face, where "next" is off. It never covers a player without a face. That case matters because "none" sits at one end of the arrows' range. A player with no portrait could just as easily land on the first face if the lookup treated a missing name as "use the first match". There are two ways to have no face: a portrait that was freed, and one assigned an empty string. They may take different paths through the lookup, so I want both cases.

I'll loop over three portraits: null, empty, and the first expected face. SCOPED_TRACE labels each one. The null case calls portrait.Free() and the other two call Assign. After Open(), the two faceless cases must give index -1 with the placeholder picture, and the first face must give index 0 with a real picture. The first face belongs in the loop because it sits right beside "none". A lookup that confused "no face" with "first face" would pass on the empty cases alone, and comparing the two catches it. In all three cases "previous" should be off and "next" on. Both positions are at the left end, and this also confirms that "none" still lets the player step forward.

For the class picker, the existing title test compares shade words against the expected colours. It says nothing about the heading or the skill rows, nor about how they sit together on screen. A whole-panel golden frame pins that down. The world map test takes the same approach with a golden of what the player sees. I'll reach the picker the way a player does: switch to kStateGenerate, tap SStateGenerate::kSelectClass, and assert that the open child is the screen's classDialog.

Then I'll tap row 5 of SDialogSelectClass::kListId and check that chosenClass is 6. That confirms the row is Priest before the frame is drawn. After one frame I'll compare the panel against "dialogs/class_picker_mode7" with testpng::CompareGolden. That brings in screens/SStateGenerate.h and support/Png.h. The test ends by tapping SSelectDialog::kCancelId so the dialog is closed rather than left open.

The golden image has to exist before the test can pass. I still need to check how this project creates and stores new goldens. The file's header comment should also mention both additions: a faceless player starts on "none", and a frame of the class picker is stored.